E-invoices at 0 % VAT cannot tell an exemption at home from an intra-community supply, an export or reverse charge. Users need to set this per customer as a default and override it per order, and they need to store our supplier number at the customer, which ebInterface needs. The seller's VAT id should be normalized like IBAN and BIC. Positions without a unit get no unit code today, and the unit cannot be mapped. The country and unit mappings accept codes that merely look right, such as "XX", and the rules then reject the invoice.

Today readBuyer reads a single KNDERE record holding EADRESSE, REFERENZ and FORMAT. writeBuyer seeks by KNDNR and locks with retries. After the lock it skips 0 to see whether another station deleted the record, then either updates it or takes a new one with APPENDRECYCLE. deleteBuyer removes every KNDERE record of the customer. Nothing stores how a 0 % invoice is meant. The VAT category can only come from the customer's country and VAT id, so a domestic exemption, a G export and an AE reverse charge cannot be chosen deliberately. readSeller already upper-cases the IBAN and BIC and strips their blanks. The VAT id is only trimmed, so a value typed with spaces or lower case ends up that way in the invoice.

I introduce a ZeroRateCase with kAuto, E, K, G and AE. One table maps each case to its stored code and its German caption, so the windows and the storage cannot drift apart. When reading, the code is trimmed and upper-cased. An unknown code falls back to kAuto rather than failing. The customer's default goes into KNDERZ (STEUERFALL, LIEFNR) beside KNDERE, probably so KNDERE's layout stays as it is. The order's choice goes into AKOSTEU keyed by the order number. readBuyer now also opens KNDERZ, and an unopenable table is an error just as with KNDERE.

I could copy writeBuyer for the second table, but the seek, lock, recheck-deleted and append logic is subtle enough that two copies would diverge. So I make it a template, writeCustomerRecord, that takes the table type, the file name for the append error, and a fill callback. deleteBuyer becomes deleteCustomerRecords in the same way. writeBuyer then writes two records in a row. That is not atomic, but each record is written whole, and a save broken off between them is simply repeated. writeOrderZeroRate works differently because kAuto means "no record". If nothing is stored and kAuto is asked for, it just closes the table. An existing record is locked and rechecked; kAuto deletes it, and any other case puts the code, appending a record if needed. A lock timeout gives a Locked status naming the order.

For units, a position without an einheit should still get a code, so the user can give the empty unit one. mapped gains a blankKey flag, and only unitCode passes it. checkMapping then rejects an empty key only for countries, and deleteMapping follows the same rule. Otherwise an empty unit mapping could be stored but never removed. Country mappings keep refusing an empty key.

The form check in checkMapping (two letters, or up to three alphanumerics) lets through codes that do not exist. After it passes, I also check against the known ISO 3166-1 and UN/ECE Recommendation 20 lists from the codes header. The message names the rejected code. This order keeps the message about the key first, then the form, then the list.

The header needs the enum, the code and caption functions, the new BuyerData fields and the order read/write pair. Its mapping comment must now say that a unit key may be empty and that codes come from the lists. The VAT logic elsewhere has to honour the chosen case and fall back to country and VAT id on kAuto. The buyer test should write a zero-rate case and a padded billerId, then read back the case and the trimmed id. After deleteBuyer it should see kAuto and an empty id again. The mapping tests should reject well-formed but unassigned codes and accept an empty unit key. Tests for the order choice should cover a kAuto write that removes the record and one that stores nothing.